Today the JSON run output cannot tell a file that never started, because the run was stopped first, from one that really failed. Both come out as "failed". It also gives no sign of which streams were copied instead of re-encoded. Scripts reading the JSON need both facts to report results correctly and to understand why output looks the way it does.

Right now, once a row ends, ProgressRowChanged chooses a status string. It says "finished" when Status is kStatusFinished. Otherwise it says "failed" when WrittenFile is empty, and "stopped" when it is not. When the run is cancelled, the conversion run ends its unstarted rows, and those rows carry kStatusFailed with no written file, so they appear in the JSON as "failed". The row is going to get a NotStarted flag and a CopiedStreams list, and both should reach the JSON. I will test NotStarted after the finished check and before the WrittenFile check. Its Status still reads failed, so it has to win over the "failed" branch.

For the copied streams I will add a "copied" field on every ended row. It is written raw as a JSON array that a small local helper builds. The entries are only the fixed words "video" and "audio", so no escaping is needed. An empty list becomes [], not null, so readers always find an array. A test should cover three things: a stopped run marks its untouched files "not started", a finished row whose audio was copied gets ["audio"], and a row with nothing copied gets [].